The settings help text printed by the diagnostic tool, kHelpSettings in namespace tw::why, still says every mailbox password and OAuth refresh token sits enciphered in registry.ini. The program can now keep these secrets in the desktop keyring, in the settings file, or nowhere at all, so that description is often wrong. Anyone reading a registry.ini to work out why a check fails would look for secrets that are not there. The help should say where secrets can live, which setting chooses the place, and that this tool reads none of them.

The help string lists the mailbox values under the Server key. It describes Passwd<n> and OAuthRefreshToken<n> as simply "enciphered". It closes with a line about "other values" that are absent reading as 0 or empty. That was right while the settings file was the only store. The settings schema now has a General value, PasswordStore, with 0 for the desktop keyring, 1 for the settings file (enciphered) and 2 for nowhere, where the password is asked at each check. The keyring is the default. So in most setups Passwd<n> is empty or missing, and the help should not suggest otherwise.

I'm keeping this to a wording change in the help text. First, Passwd<n> gets a note that it is enciphered only with PasswordStore 1 and that this tool does not read it, and the refresh token is noted as kept the same way as Passwd<n>. Second, a short block after the Server values names the General key and the three PasswordStore values. It names the keyring service "Tidewell", which is probably the service name the keyring code uses, so I'll check that before I write it in. It ends by stating that the tool reads no secret, so nobody expects one in its output. Third, the final line drops the word "Other" and becomes "Values that are absent…". It now follows the General block, so it covers both sections, and an absent PasswordStore reading as 0 (keyring) matches the schema default.

There is no logic to test. A check that the help output contains "PasswordStore" and the three store meanings would catch the text falling out of step with the schema later.